The test scene decides whether a user sequence is running by piecing it together from engine internals: card-reading state, a pending request matching the expected index, the pause, and the ack and wifi timers. That guess can drift from what the engine actually does, and the comment above it already says this is the spot to change once the engine can report it. The engine can now say whether a sequence is in progress, so the scene should take its answer from the engine. The stop action, in both the menu and the bar, should also be among the controls the tests press.

Right now EsSecuenciaEnCurso takes the Programador and a peticionEsperada flag. It returns false while cadena.Leyendo_Tarjeta is set. Otherwise it returns true if there is an unanswered request for the expected index, if the pause is active, or if any of FTimerAck, TWifi or FTimerTestWifi is running. The scene's EnCurso computes that flag itself from pendienteDe_ and whether pendiente_.indice equals cadena.Variable_actual. All of this exists because the engine did not report its own state, and the expected index stays set after a chain finishes, so the scene had to work around it. The result is a test-side model of the engine. That model is what decides which presses the scene expects to be rejected and when "Detener" counts as lit. If it differs from the engine, the test is really checking itself.

The engine now has EsSecuenciaEnMarcha, so I am reducing EsSecuenciaEnCurso to a call to it and dropping the peticionEsperada parameter. EnCurso becomes a plain forward. I am keeping the helper function rather than inlining the call everywhere, because it is the single named place the scene's checks go through and its comment explains what "in progress" means here. I am also cutting the old "only thing to touch" note from the section comment, since that moment has come. The pendienteDe_ and pendiente_ bookkeeping probably still serves other checks in the scene, so I leave it alone. Still, I need to check whether anything else read peticionEsperada.

With the engine now the source of truth, it makes sense to also press MenuDetener and BarraDetener as principal controls in Pulsables. That way, stopping during and outside a sequence gets exercised against the engine's own answer.

Identification should still count as not in progress. I need to confirm that EsSecuenciaEnMarcha excludes it the way the Leyendo_Tarjeta guard did. I also need to confirm that a finished chain with a leftover expected index reads as idle, and that pauses and ack/wifi timers still read as running. Tests should cover pressing Detener mid-sequence and while idle, and check that rejection of the other presses matches the engine's answer in each case.